Tests have no way to tell how many step entries a command actually creates. They can only check what ends up in the scene, so a command that copies a scene, builds a row twice, or makes entries it then throws away goes unnoticed. Entry creation needs to be observable so those costs can be pinned down.

CStepFixture has several constructors. The one taking a fixture and scene zero-fills its levels. The copy-with-scene one copies the other entry's levels. Both allocate levels and call RenderedContentChanged. Nothing records how many entries exist or have been made, so a test of AddMissingEntries or of effect application cannot tell work that makes entries from work that only walks past existing ones. I'll add a static quint64 counter that only ever rises, with a public EntriesMade() accessor. I'll increment it in both of these constructors.

A live-instance count decremented in the destructor would not do. A command that builds and discards a temporary copy would leave no trace in it, and a monotonic counter exposes exactly that. The constructor that takes a CStepSnapshot-like argument probably delegates to the first one, which still needs a look so it isn't counted twice or missed. Tests should take the delta of EntriesMade() around a command and compare it with the entries it is expected to add.